The History test that feeds damaged history files to History::entries() carries more machinery than it needs. It declares a one-off struct for its cases, reaches through member names in the loop, and keeps a named local for an entry that is used only once. The test should read more plainly and still check exactly the same behaviour, so that it stays easy to maintain.

Today AnEntryThatCannotBeDecodedCostsOnlyItself declares a local struct Case that pairs a file's content with the counts of the entries that should still read. The loop then uses c.content and c.kept throughout. Each case writes the content to History::fileURL() and checks the counts that History::entries() returns. It records an entry built with entry("purge", 100), then expects 100 followed by the kept counts. Last, it expects the ".bad" copy to hold the original content byte for byte. The struct holds only two fields, and the local `e` is passed straight to History::record and never used again.

I'll make the cases array a std::pair of string and vector<int64_t>. A trailing comment will say which field is the file and which is the counts, so the meaning the struct's comments carried is not lost. The loop will use structured bindings, giving content and kept as names, so the body reads almost as before. The entry can be built inline in the record call. I'm keeping a pair rather than a tuple because there are only two fields and a pair still reads cleanly. Behaviour must not move. SCOPED_TRACE still labels each case with its content, fs::remove(copy) still runs first, and every assertion keeps the same operands. No new test is needed. The existing expectations are the thing to preserve, and they should pass unchanged.